The accounting parameters window lets someone change its boxes and then close it without saving, and nothing warns them that the edits are lost. It should tell when a box differs from the row as read and still needs saving, the same way the other editing windows now do.

Today frmParametros holds cargados_, a FilaCargada that keeps the parameter row as read. It exists so a save writes only over those values, because a month-end closing on another workstation can move the period in process meanwhile. That is a concurrency guard. It does not tell whether the user has touched a box since the load, so the window cannot report pending edits. Several sibling windows are being made to derive from UnsavedWork, which probably lets a close path ask before discarding. FrmCajaBanco, the closest match, keeps a FieldsAsLoaded snapshot next to its FilaCargada and answers from its changed().

I'll follow that pattern. I'll derive from UnsavedWork, add a leidos_ FieldsAsLoaded member and override hasUnsavedWork() to return leidos_.changed(). I'll keep it separate from cargados_ because the two snapshots mean different things. The .cpp still needs work: leidos_ has to be taken after Form_Load fills the boxes, and retaken after a successful cmdOk_Click, or the window stays "dirty" once it has saved. I'll also check how FieldsAsLoaded learns which boxes to track. A test should show that the window is clean right after loading, dirty after editing a box, clean again after saving, and clean when a box is typed back to its loaded value.